Each test that needs scratch space has to make up its own directory name. Some pass the bare test name, which can repeat across fixtures, and others hard-code a string. Scratch directories should get unique names automatically, so tests in different suites cannot clear or overwrite each other's files.

Right now ScratchDirectory takes a name from its caller. Fixtures such as ComposedCall pass current_test_info()->name(), which is only the test's own name. Two suites with a test of the same name would then share one directory, and each run does an rm -rf on it first. Free tests pass literals like "SharedClipsOneFile", which have to be kept unique by hand. I'd rather not push every caller to build suite-plus-test strings. Instead the helper itself should read the current TestInfo and join test_suite_name and name. Slashes from parameterised names become underscores so the result stays a single path component. The pid suffix stays.

So the parameter goes away, and every call site changes to ScratchDirectory(). That covers the ComposedCall SetUp, the SharedClips test, and the other command and threading test files. A fixture member initializer also runs when a test is active, which is where current_test_info is set, so fixtures can just initialise dir inline. For tests, the existing suites exercising the scratch directory are enough.